The CLI offers every settings option to every command, even where it changes nothing. Dialog-only fields show up on play and render, for example. The help never says what a value defaults to or what kind of value it wants. Some contradictory combinations are accepted without complaint: --loops with --extra-seconds, or --enable and --disable on the same format. When a settings file is too short, the message does not say how big it is. Each command should list only the settings that matter to it. The help should show defaults and value names. Contradictions should be rejected, and a bad settings file should be reported precisely.

Right now addTo registers the whole record on whatever command calls it: title format, length mode, rate, bits, amp, loops, extra seconds, trailing silence and every switch, including the two the old help admits are "stored for the configuration dialog only". Validation uses CLI::Range and CLI::IsMember. Help strings give ranges in a "(5000..96000)" style and never state a default. Interpolation is exposed as a --no-interpolation switch backed by noInterpolation_, so the help reads backwards. Every addValue call is followed by edits_.back().option->check(...), which works but ties each check to the order of the edits.

I'll give addTo a bitmask of groups: length, sound and dialog, plus an all value. Each command then asks for what it uses. Play and render take length and sound, and the settings command takes all. I prefer this to separate option classes per command, because the apply lambdas and the edits_ list stay in one place. --settings, --disable and --enable stay outside the groups. addValue will take a value name for type_name and return the option, so the check chains directly on it. Defaults in the help come from a default-constructed Settings, through small helpers that add "(default: on/off)" or "(default: X)". Whether that object agrees with setDefaults needs a look. --amp's default is written as "0" directly. The interpolation switch flips to --interpolation with !--no-interpolation, so interpolation_ defaults to true and disableOversampling becomes its inverse.

I'm replacing IsMember with my own oneOf validator. It checks the raw text and names every allowed value in its message. For --bits that means matching "8", "16" and "32" as strings before conversion. The ranges move to numberIn from NumberCheck.h. I take the third argument there, false, to loosen the check for the decimal --amp value, but I should confirm what it means.

A consistent() method catches two contradictions. One is --loops together with --extra-seconds, since one counts loops and the other seconds. The other is any name that appears in both --enable and --disable. loopsOption_ and extraSecondsOption_ are both set inside the length block, so checking loopsOption_ for null is enough when that group wasn't asked for. The settings command calls consistent() before reading its file. I still need to check how the other commands reach it, probably through resolveSettings.

Reading the file moves into readSettingsFile, which keeps the stored record as it is. It first asks unreadable(path) for a reason. Then it opens the file, and if the file is shorter than SettingsFileSize or the read fails, it reports the actual byte count against the required size. After that, decodeSettings turns the bytes into the record. resolve and the settings command both call replaceUnusableFields afterwards, so fields the plug-in cannot use don't leak through. The settings command also drops its own loadSettings call and its hard-coded "45 bytes" message. One odd case: if the read fails on a file that is long enough, the message still quotes the size, which reads strangely. Play and render also rename FILE/FILES to SONG and get value names and tighter checks on --start, --seconds and --seed.

Tests should pin down several things. Play's help should not list --title-format, while the settings command's help should. Help text should show the defaults. --loops 2 --extra-seconds 5 should fail with the stated reason, and so should --enable xm --disable xm. --bits 12 should produce the list "8, 16, 32". A 10-byte file should give the byte-count message. Interpolation should be on unless --no-interpolation is given.